The application entry file's include block and program setup are out of line with the project's formatting conventions. The includes are not alphabetically grouped, a stray blank line splits the project headers, and one constructor call is wrapped when it does not need to be. This should be tidied so the file matches the formatter's expected output, with no change in behaviour.

The project includes are almost sorted. The exception is "setup/registration.h", which sits before "settings/location.h" with a blank line between them, so the formatter probably treats them as separate blocks. In the Qt block, QStandardPaths sits between QIcon and QLibraryInfo instead of after QLocale. In runCorvane, the construction of Program with programSettings() and the PlatformServices aggregate of messages, processes, files and volumes is split over two lines, though it likely fits within the configured column limit.

I'll remove the blank line so the project headers form one sorted block with settings before setup. I'll move QStandardPaths after QLocale, and join the Program construction onto one line. This is purely cosmetic: the same headers are included and the same objects are built in the same order, so nothing functional changes. Any check should just be that a formatter run over the file yields no further edits and that it still builds.